When a preset is saved, the make-up block writes fbSkinToningOn and fbBlushOn straight from their bytes, even when the Makeup group is off. The legacy list already gates its switches that way. The make-up switches should read "true" only when the byte is 1 and the Makeup group is on. Otherwise the saved file says make-up is active when it isn't.

Today the legacy list writer, writeCorrectionVersion2, handles gated switches inline. For any row whose coupling is 0 or more, it copies the switch byte and writes true only if the byte is 1 and groupByte for that BVXGroup is set. writeBlock calls valueText for every row it writes, so the make-up switches are written ungated. I want to move that inline test into a shared helper declared next to valueText, taking the Element and the layer, and call it from both writers.

I'll then set G(Makeup) on the fbSkinToningOn and fbBlushOn rows. The coupling comment has to change because its meaning widens. It now gates the switch in the legacy list and in its block, but not in the current main list, which should keep writing the raw value. Both rows have v2Pos 0, so the legacy writer probably never visits them; that still needs a check. A test should save a layer where a make-up switch byte is 1 and the Makeup group is off, and expect "false" in the block while the main list still shows the raw value.